The silence test that records the monitor after playback stops is flaky on busy machines. It waits a fixed second, but parec can take longer to start, so the capture comes back empty and the test fails. It should wait until enough audio is actually captured.

Right now the test builds a `Monitor`, sleeps for a fixed `QTest::qWait(1000)`, calls `parar()`, and checks that `lados[0]` is non-empty before comparing its peak with zero. On a loaded machine parec can still be starting after that second. The sample buffer is then empty and the non-empty check fails, even though nothing is actually playing. A longer fixed sleep would only move the threshold and slow every run. So I want `Monitor` to wait for a target amount of data instead. I'll give it a method that loops on `waitForReadyRead(100)`, appends output to `dados_`, and stops at the target byte count, at a deadline (default 20000 ms), or when the process stops running. It returns whether the target was reached.

The target is seconds × 16000 × 2 × sizeof(float). That probably matches the stereo float format parec uses here, which is worth confirming against how `parar()` splits the two sides. Since the test now asserts on that return value, the separate empty check becomes redundant. The test should pin down two things: at least a second of audio actually arrives, and its peak is exactly zero.